A USB key pad with product id 1227 is sold under two versions, 0x0100 and 0x0200. Nothing the browser reports tells them apart, so the web build always treats it as 0x0100. An owner of the 0x0200 model therefore gets the wrong model identity, and with it the wrong key table and file header compared with the Windows program. The web page should let the user name which version they own, and the device layer should honour that choice. This applies only to products sold under both versions, and only to USB connections.

Today `WebHidSystem::GetAttributes` fetches four ids from the JavaScript side through `WebHidIds`: vendor id, product id, usage page and usage. It then derives `versionNumber` from `BrowserVersionNumber(productId, caps)`. That function returns 0 for framed key pads and otherwise picks a version from the product id alone. For 1227 this is 0x0100, so a 0x0200 unit is misidentified. No better heuristic exists, because the browser exposes no field that separates the two. The only real source of the answer is the user.

My plan is to have the JavaScript `ids` call write a fifth integer: the version the user chose for this product, or 0 when there is no choice. Every `ids` buffer in this file then grows from 4 to 5, including those in `GetCaps` and `GetFirstValueCaps`. Those two ignore the extra slot, but a 4-element buffer would overflow once JS writes five values. `GetAttributes` passes `ids[4]` as the `chosen` argument. `BrowserVersionNumber` accepts it only when the product is ambiguous (a new `BrowserVersionIsAmbiguous`, true for 1227) and only when the value is 0x0100 or 0x0200. Any other value falls back to the usual default. `chosen` defaults to 0, so existing callers compile unchanged. The framed check still comes first, so Bluetooth LE discovery is unaffected. The key pad JSON gains a `versionChoice` flag, true for ambiguous USB pads, so the page knows when to ask. The JS side still needs a look to make sure it actually fills the fifth slot.

Tests should pin down that 1227 defaults to 0x0100, that it takes 0x0200 when chosen, that an unknown value such as 0x0300 is ignored, and that a non-ambiguous product like 1225 ignores the choice.